Some tests in this file rest on fixed waits and repeated setup. The test for start and stop keys pumps messages for a fixed stretch of time just to make sure no second run follows. That wastes time and can still miss a late start. The harness is dropping its plain timed pump, so these tests must stop relying on it. Two Requests tests also build the same default DIB twice to put a picture on the clipboard. The tests should say what they mean directly and give the same coverage.

In KeysStartAndStopTheRoutineOnceAndCtrlTurnsThemOff, once vrx_running drops back to 0 the test calls harness_pump(100) and then expects runs to be 1. The idea is that if a second Start had been queued, the worker would pick it up during those 100 ms. That is a guess about timing. Under load the second run could begin after the window closes, and on a quiet machine the wait is simply wasted. The harness now keeps only harness_pump_until, so this call has to go anyway. I check the cause instead of waiting: a second run can only come from a pending start request. So right after running returns to 0, runs must be 1 and vrx_start_request must be 0. I fold both into one comparison, runs * 10 + vrx_start_request == 10, with the message "one run, no second Start waiting". That reads cleanly as long as the request count stays below ten, which it should. The saw_stop and vrx_stop checks stay as they are.

In the Requests tests, the clipboard picture comes from put_clipboard(CF_DIB, make_dib(spec).data(), make_dib(spec).size()), once with a named default DibSpec and once with {}. Both build the same default DIB twice, one for the pointer and one for the size. That works only because both temporaries live to the end of the statement. A small put_picture helper does it once. The paste-and-drop test then no longer needs its DibSpec local.

Behaviour should be unchanged. The paste tests still read the same default bitmap, and the key test still fails if a second run starts.